The tray's popup menu needs a "Сообщения" (messages) entry right after "SMS". A program with a messages window needs a place in the menu to open it. Programs without such a window should not show the entry. The GUI test should describe the menu with this entry in its place.

Today the test `TheTrayMenuHoldsThePopupMenuInStepWithIt` lists the expected top-level actions in a table, `top`. It asserts that the menu has exactly 18 actions and loops over 18 entries. The count is written out twice, apart from the table. Once the menu gains the messages item, the table grows by one and both literals go stale. So instead of bumping the number to 19, I take the size from `std::size(top)`, cast to int to match `actions.size()`. Any later addition then only touches the table.

The new row is `messagesItem` with caption "Сообщения". It goes between "SMS1" and "N7" ("Тип Сети") with its flag set to false, because it is hidden by default and only a program with a messages window shows it. The per-item checks probably compare that flag with the action's visibility, which is worth confirming. The menu code itself still needs the matching action at that position.